Writing a decoded texture out as a PPM is slow and memory-hungry when the Targa header claims a huge picture but the file paints only a little of it. Rows that nothing painted should come out as the background colour quickly, without the exporter filling in storage for the whole claimed image.

WritePpm currently visits every pixel of every row and calls surface.GetPixel for each one. On a surface that declares very large dimensions but paints only a few bands, that reads storage which was never written. Reading it probably commits the memory behind it. The surface already keeps its pixels in bands of kBandRows rows and can report whether a band was touched through Band(). So for each row I check Band(y / kBandRows). If that band was never painted, I write out a row made entirely of the background colour, built once from surface.Background() split with RedOf, GreenOf and BlueOf. I fold the fwrite result into written, so a short write still makes the function report failure. Painted bands keep the per-pixel path, including the existing kInvalidColour handling.

I could instead make GetPixel cheap in untouched bands. Stored now returns 0 there, so reads no longer commit memory. But WritePpm would still loop width times height doing nothing useful, and a whole-row fwrite is much faster. A test should pin down that a claimed-large, barely painted surface writes quickly and that its unpainted rows equal the background colour.